The source layout is inconsistent. Include lists are not sorted everywhere, and in this benchmark file the comments on the search list stay padded to a wider column than the widest entry needs. Across the project, line breaks in long statements and lambda arguments vary from file to file. Every file should match one consistent format, so that later edits produce only real changes and no incidental formatting churn.

In this benchmark's main file, `<memory>` comes before `<cstdio>` in the standard includes, which breaks alphabetical order. The trailing comments on the `searches` entries are all padded out to one column, and that column sits two spaces wider than the longest entry, the two-word `公园`/`river` line, needs. Other files have similar drift: assignments broken after `=` rather than before it, short initialisers split when they would fit on one line, and lambda arguments packed inline. This all looks like a formatter run with a fixed configuration: sorted includes, aligned trailing comments, breaking before the assignment operator, and a longer column limit.

Nothing in the behaviour changes. The searches, the order they run in, and the printed header all stay as they are, so the fix is purely whitespace and include order. I will apply the formatter project-wide rather than hand-edit each file, so the result stays reproducible. The existing tests and the benchmark should still build and give identical output, and that is the check.